The status bar still reads page state through the old plain Document record, with its public fileName, lastSave and editor() fields, and it listens for documentRefreshed. Other parts of the window now work on the richer document object. The status bar should follow that object as well, so that caption, last-save time, caret position and insert mode stay correct whenever the current page's file state changes.

Right now DocumentStatus::showDocument takes a Document, reads its public fileName and lastSave fields, and asks doc.editor() for the caret column, row and overwrite mode. It redraws on currentDocumentChanged and on documentRefreshed, and only for the current document. The other files already move to SourceDocument. File commands call markInStepWithFile instead of setting fields by hand and then calling m_docs.refresh. The controller emits fileStateChanged where it used to emit documentRefreshed. So the status bar has to take the same document type and listen to the same signal. Otherwise it won't compile, and it would never hear that a save or reload happened.

I switch showDocument to SourceDocument and use the accessors fileName() and lastSave(). The caret and insert mode come from activeView(), the same view the reload code in the file commands now uses. The lambda keeps its check that only the current document updates the bar. It would be worth testing that after a save or reload of the current page, the caption and last-save text change, while a background page changing state leaves the bar alone.